Bare string literals for file statuses ("missing", "unanalysed"), progress phases ("scan") and activity kinds ("scan") are scattered through the scanning code and its neighbours in analysis, workspace and rule editing. A typo in one place would silently break status comparisons or the events the frontend listens for. These values should each be defined once and shared, with no change in behaviour.

Today index_file works out a file's new status by comparing row->status to the literal "missing" and, for a changed or missing row, choosing the literal "unanalysed". run_scan_job passes "scan" to emit_progress and also "scan" to insert_activity. The analysis job, the heuristic and OpenAI analyzer, update_analysis and the workspace and naming-template editors repeat the same kind of literals for statuses, providers, phases and activity kinds. Nothing checks that one spelling matches another. That gap is the cause of the risk: a misspelled "missng" compiles cleanly and then never matches.

I plan to use named constants in small namespaces: file_status, progress_phase, activity_kind and analysis_provider. I'll use them at every call site at once, so no literal is left in one place while its constant is used in another. Because `status` is a std::string, the ternary in index_file needs both branches of one type, so I wrap file_status::kUnanalysed in std::string(...). That works whether the constant is a string_view or a const char*. The constants must keep exactly the old spellings, since those values are stored in the database and sent to the frontend. A test should therefore pin each constant's text, and check that a changed or missing row still comes back as unanalysed after a scan.